When someone signs in with an account that has no period recorded yet (the demo phone account, for example), the login never finishes. The old home screen is asked for the last period, and the HUD stays on "登录成功，同步信息中...". The tab shell is not rebuilt, and the form can appear over the login screen or nowhere. Such a login should finish just as one with a cycle does: the spinner goes, the login-finished notification is posted, and then the new home screen asks for the period.

Today `getMenstruation` dismisses the HUD and posts `kLoginFinishedNotification` with the controller as object. While that is delivered, the delegate builds a new tab shell, and only then does the controller ask `homeScreen()` and tell it. `noMenstruationData` skips all of that and goes straight to whatever `homeScreen()` returns. So no notification is posted, the HUD stays up, and the home screen told is the old one. If the welcome screen is the root, the form has nowhere sensible to appear. I'll move the HUD dismissal, the post and the home lookup into one shared `finishLogin` helper that both paths call. The order has to stay post first, lookup second, so the new home is the one answered. I'd rather not special-case the no-cycle path elsewhere, because then the two paths would keep drifting apart.

The existing phone-login test currently expects the sync HUD text and does not check for a finish. It should instead pin these down: exactly one finished notification, carrying the login controller as object. The home screen must have received no calls at the moment that notification arrives, which I'll check by recording its calls from an observer. Afterwards the home screen gets "noMenstruationData", and the HUD is empty. The stored email, the token and the absence of a device-id request stay as checked today.